The test helper that caps file size relies on POSIX resource limits, so the test suite does not build on Windows. The tests should compile there as well. Any test that needs the file-size cap should be reported as skipped on Windows rather than break the build or fail.

Today FileLimit includes sys/resource.h unconditionally. It saves the old RLIMIT_FSIZE with getrlimit, sets a smaller limit, and keeps the old signal handler so that exceeding the cap is survivable. Windows has neither that header nor RLIMIT_FSIZE, so every test file that includes this helper fails to compile there. Emulating the cap through some Windows API would be a large job for a test helper. Instead, under _WIN32 I provide a FileLimit whose constructor takes an unsigned long and does nothing, so callers still compile, and I expose a constexpr kWorks flag on both branches.

On top of the flag I add a SKIP_WITHOUT_FILE_LIMIT macro that calls GTEST_SKIP when the cap is unavailable. Tests such as AFailedBuildKeepsTheOldFilesAndPositions in the builder tests call it just before creating the limit. That way the setup runs everywhere, but the expectation that BuildDataFile fails is never checked on Windows, where it would be false. Other users of FileLimit probably need the same call, and I still have to look for them. A Windows run should report these tests as skipped, while POSIX behaviour stays unchanged.